Layout problems in the browser's windows and controls (widgets overlapping, clipped, or sized oddly) are hard to diagnose. There is no way to get a report of widget layout from a running build. Developers want to switch such reporting on through the environment at startup, without rebuilding and without changing normal runs.

Right now main sets the shared OpenGL context attribute, builds the QApplication, creates a StartupWarmUp, and then names the application "quillmere" so the engine keeps its profile in the program's own data folder. Nothing lets someone look at how widgets are laid out. I want an opt-in layout report driven by an environment variable, kept in the controls layer as LayoutReport. main should only call LayoutReport::installFromEnvironment(). That keeps the environment parsing and the widget inspection out of the entry point, and it means a command-line flag is not needed.

The call has to come after the QApplication exists, because installing event filters or walking widgets needs the app object. It also has to come before MainWindow is built, so the first layout passes get captured. Placing it right after warmUp does both. When the variable is unset, the call must do nothing. A test should pin down two things: with the variable unset nothing is installed, and with it set the report is produced for a realized window.